The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and to change. In the actions tests, trim the cases whose behaviour is probably covered elsewhere, so that each remaining test states one distinct rule of the command actions.

The actions fixture now has two narrow cases. One runs Command::Current with no active theme and expects status 1 with no commands run. The other calls cli::run_action with Command::Misuse and an error about --theme, and expects status 2 and a "tintwell: " prefixed message. Neither checks anything the richer cases around them need. The same cleanup goes through the store, index, command-line, btop and process tests. There, broad checks are dropped or, for the stale index, folded into one assertion that an index dated in the future counts as stale.

I will delete both actions tests outright rather than merge them into a neighbour, because neither adds a condition the others lack. Before I do, I still need to check that the Current exit status with no active theme and the status-2 misuse path are asserted somewhere else, for example in the command-line parsing tests or an end-to-end run. If they are not, I should keep a single assertion for each. Nothing outside the test files has to change, and the remaining tests in this file stay as they are.